While the settings dialog is open, the story keeps moving behind it. New lines arrive and skip or auto keep running, all where the player cannot follow them. The event should wait while the settings are open, as it already does for the history, and resume once the dialog closes.

Today Comforts::HoldEvent sets look.eventHeld only from HistoryOpen() or look.textHidden. It also turns skipping off when the event is held. OpenSettings creates the SettingsDialog and opens it, but it never calls HoldEvent. So the text timer keeps running behind the dialog. The fix is to add SettingsOpen() to the hold condition and call HoldEvent right after opening the dialog. Closing also has to release the hold. I considered calling HoldEvent wherever the dialog gets closed, but hooking QDialog::finished once, when the dialog is first created, covers accept, reject and Escape alike. By then SettingsOpen() should already be false, though that is worth confirming.

The test belongs in the existing settings test. After the menu's last item opens the settings, the "TimSay" timer should be inactive. After dialog->reject(), SettingsOpen() should be false and the timer active again.